Some test expectations are about what an ordinary user can do with the files we write, such as whether others may read them or whether a folder can be entered. When the test suite runs as the superuser, which it often does in containers, permission bits are ignored and these checks prove nothing. Tests need a way to run a small piece of their own code as a plain, unprivileged user and get its result back. When the suite cannot switch users, they need a clear "not possible" answer so they can skip.

The process support code can only start external programs, through run_process and spawn_with_pipe. Nothing lets a test run its own C++ code under another identity. As root, every open or stat succeeds no matter the mode bits, so a test about "others" permissions cannot see a failure. I want a helper that takes a callable returning a string, runs it as uid and gid 65534 with no supplementary groups, and returns that string. It should return nothing when we are not root or when the child did not exit cleanly.

I'll fork instead of calling setresuid in the test process itself. The tests use threads and futures, and changing the identity of the whole process would affect everything else running, then need a reliable switch back. A forked child just drops privileges and ends. The order matters. setgroups and setresgid must run before setresuid, because after the uid drop they would be refused. If any of them fails, the child exits with 125, and a failed write exits with 126. The child leaves through _exit so it never runs gtest's or static destructors.

The answer travels back over an O_CLOEXEC pipe. Each side closes the end it does not use, so the parent's read loop sees end of file. The child loops over partial writes. The parent retries both read and waitpid on EINTR. The header also needs to declare the uid constant, and this file needs grp.h for setgroups. Callers should treat an empty result as a reason to skip, not a failure. A test using it should pin that a file we meant to keep private is unreadable to that user, and that a readable one gives back its contents.